Every small Brivel API request/response struct writes its own fromJson and toJson by hand, repeating each JSON key name twice. It is easy for the two to drift apart, or for one side to encode a value differently. We want every struct to declare its key-to-member mapping once, with decoding and encoding both driven by it.

Right now BrvLinkLimitResponse builds itself in fromJson by calling JsonCoding::decode<float> on "allowanceInKb" and "usedMagicLinkDataInKb" in member order. toJson then builds a QJsonObject with the same two string literals and JsonCoding::encode. The key strings therefore live in two places, and aggregate initialisation quietly depends on the field order. Siblings like BrvBooleanResponse do not use JsonCoding::encode at all in toJson; they insert the raw member. So encoding is already uneven across structs. I'll add a static jsonFields() returning a std::tuple of BrvJsonField(name, &R::member) entries. fromJson and toJson then forward to BrvJsonRecord::decode and BrvJsonRecord::encode. I'd rather not add a macro or a base class, because each struct keeps its plain aggregate form and its defaulted operator==.

fromJson still promises to throw JsonDecodingError. Whether BrvJsonRecord::decode really does, for missing keys or wrong types, needs a check. The same rewrite goes into the other response and request headers, and each swaps its include to BrvJsonRecord.h. A test should round-trip each struct through toJson/fromJson, pin the exact key names, and confirm that a missing or mistyped field still throws.